The call-record reader trusts the steps and amount columns too much. A field written with an exponent, such as "9E14", can yield a value far larger than the column could ever hold as plain digits. The amount is accepted with no bound at all, and the steps only against a fixed ceiling unrelated to the column. Such values then swell the summed totals. Any value wider than its column can write should be ignored, so totals over many lines stay sane.

Right now LeeValoresLlamada takes the steps field only when its magnitude is below a hard-coded 1e15 before casting it to int64. It takes the amount field with no check at all, so an exponent form like "9E14", or infinity if LeeNumero ever produces it, flows straight into the totals. My fix is to bound each field by what its own column can physically write. A column of w characters holds at most w digits, so anything whose absolute value reaches 10^w cannot be a literal entry and is dropped. I compute that bound from kAnchoPasos and kAnchoImporte through a small helper instead of keeping a magic constant, so the limit follows the layout if a width changes. The comparison is strict, so exactly 10^w is rejected. Negatives are handled through std::abs. A NaN fails the comparison and is also dropped.

Because the bound is tied to the width, the int64 cast of steps stays in range as long as kAnchoPasos is small. That is worth confirming. In TomaTotales I drop the explicit float cast on Gasto. I still need to check Gasto's declared type so no narrowing is hidden. A test should pin down several cases: "9E14" rejected in a column too narrow for it, a value just under 10^w accepted, a negative amount accepted, and totals over many such lines stay finite.